Downloads that use no download folder should land in the folder the user is browsing locally, with the program's start folder as the fallback. Today the transfer engine has no notion of that folder. Meanwhile the scheduler carries UI-only options (minimise to tray, hide password, show site on start, time stamps) that it never uses. The engine should own only the options it needs, and the UI preferences should live with the UI.

The scheduler now holds four UI booleans: m_minimizeTray, m_hidePassword, m_showSiteStart and m_timeStamp, each guarded by m_optionsLock. They are exposed through BW_OPTION accessors, and the settings loader pushes them in and pulls them back out. Nothing in the transfer path reads them. They sit there only because the scheduler is the place settings get stored. The header comment already says it holds "the engine's options", so I am narrowing that to the transfer options.

I am dropping the four fields and their accessors. The main frame will keep its own settings copy and hand hidePassword to the tree view directly. In their place I am adding a std::string m_localFolder, guarded by the same lock. Its getter and setter lock, just like downloadPath, because the UI thread sets it while workers read it. It also has to go into localPathOptions, so that buildLocalPath receives it in the same single locked read as the other three values. That means LocalPathOptions needs a fourth field.

A plain atomic is not an option for a string, so the existing mutex is the natural choice. Callers of the removed accessors also need updating: the settings load/save code and the main frame, which now goes through the engine object. The SettingsHoldersTest cases that exercised those accessors go away.

A test should pin down two things. First, that setLocalFolder is reflected in localPathOptions. Second, that an empty local folder is handled somewhere by falling back to the start folder. That fallback probably belongs in the engine or in buildLocalPath and still needs a look.